Double-clicking in a text box (a single-line edit or a memo) does nothing beyond what the click itself does. No word gets selected. Editing subtitle rows, search and replace texts means picking out words constantly, so this is the selection users expect. A double click in a focused box should select the word the caret sits in or just ends. It should also select a run of blanks or a run of other signs. Hungarian accented letters in Windows-1250 count as letters. Code-page quotes and dashes do not. Line breaks are never crossed. A box that lost focus on the click keeps its selection.

Right now TextBox handles keys and typed characters through DefaultKeyDown and DefaultChar, but nothing overrides the double-click default. A double click only fires OnDblClick, and the selection stays wherever the first click put it. To fix this I need two things: a way to classify characters, and a handler that picks a span around the caret. Text is held in Windows-1250 bytes, so treating anything above 0x7F as a letter is wrong. That would swallow the code page's quotes and dashes, and 0xA0 too. Instead I map the byte through text::ToUnicode and count U+00C0 to U+02AF as letters, leaving out × and ÷. I treat 0xA0, space and tab as blanks, and CR and LF as line breaks.

I keep the span logic as a free function, WordAt, declared in the header beside a small TextSpan struct with defaulted equality. That way it can be tested without a driver. The rule is to take the character after the caret, unless the caret ends a word or the end of the text, and in that case take the one before. After that I expand over the same class in both directions. A line break, or an empty text, yields an empty span at pos, so empty lines and empty text select nothing. I clamp pos so a caret past the end acts as the end. For a memo, CR LF counts as two characters, and since I never expand over either one, a word stops at the break.

DefaultDblClick returns unless the box is focused. That covers a box whose mouse-down handler moved the focus away. I take the caret as the moving end of the selection, relative to anchor_. For a non-empty span I set sel_start_, anchor_ and sel_length_, then raise Changed(Prop::kSelection). Tests should pin down the WordAt cases: accents, capitals, quotes, time-code digits, CR LF, empty text, and an out-of-range caret. A driver-level test should check that edits and memos select the right word, that a box that gave away focus selects nothing, and that OnDblClick still fires exactly once.